Shapes drawn by our SWF renderer do not look the way the movie player draws them. Each fill is painted on its own path with Qt's antialiasing, so neighbouring fills that share an edge leave a faint seam of background showing through. Edge pixels and aliased drawing also differ from the player. Shapes should be rendered the way the player does it, with pixels at shared edges split between the fills and no seams. Without antialiasing, pixels are sampled at their centres. With antialiasing, they are sampled on a grid. Lines should keep their proper width, and the painter's clipping must still apply.

Right now the painter paints each shape through QPainter. It builds a QBrush per FillStyle (solid, linear or radial gradient over ±16384 twips, or bitmap) and fills the per-style QPainterPaths that Shape::buildPaths prepared. The shape cache either calls back into that QPainter drawing or paints into a kept picture with the painter's render hints. Every fill is antialiased separately, so two fills meeting at an edge each contribute partial coverage, and the background bleeds through. That seam is the defect. Qt's own edge rules also don't match the player.

The fix is to stop using QPainter for fills. I will rasterize all of a layer's fills together in one scan, so each sample lands in exactly one style. A sink then sums the colour times coverage of each style for every pixel of a row and lays the row over the picture. Lines come after the fills of each layer, each style's stroke filled as one area. The header therefore trades the private brush helper for a paintFills/paintLines pair, plus a public paint(picture, origin, …) that writes into a QImage whose top-left pixel is device pixel `origin`. The sample count becomes explicit through setSamples, 1 or 4 per side according to the Antialiasing hint, and it joins the cache key. setStage supplies the stage-to-device scale that lines which keep their width need. ShapeCache must now always hand back an image and draw it with the painter, so clipping still applies. Shapes it won't keep get painted only over their visible part. Curve points are rounded to whole twips before mapping, as the player does.

The stored per-style paths go away, and fillPath becomes a free function for the outline. Tests should pin down that two abutting fills leave no seam, that aliased output samples pixel centres, and that a clip region limits what gets drawn.